The view's refresh lock is a bare int, and 0, 1 and 2 carry meanings that live only in a comment. Callers and tests compare against those magic numbers. The three states should be named and type-checked, so that a wrong value cannot slip in and each use reads clearly.

Today ViewState::RefreshLock is an int. In Refresh, the value 0 means do the full work: flush and update the origin, clear checked_, and request a status refresh. The value 2 drops back to 0 after a refresh. A repaint is requested every time. The meaning of 1 is documented only in the field's comment. I'll make it a scoped enum with a small underlying type, holding Free, Held and SkipNextRefresh, and move that comment onto the enumerators. I'm choosing a scoped enum over named int constants because the compiler will then reject stray integers and arithmetic on the lock.

Every comparison and assignment has to change. That covers Refresh and the tests. It probably also covers MapGestures and the speedwalk code, which set the lock. In the gestures test, menuLock used -1 to mean "never captured", so it becomes a std::optional of the enum type. The existing tests already pin down the behaviour that matters. Held persists across refreshes, and SkipNextRefresh becomes Free after exactly one refresh with the origin still unchanged. The next refresh then applies DX.